The helper that waits for a game-written BMP screenshot to be complete exists only privately inside the save-under-X test file. Other display tests that read screenshots the game writes need the same wait, so it should be available to them too.

Today the save-page test file has its own file-local wait_for_whole_bmp. It rereads the file every 50ms until the byte count equals the little-endian 32-bit size stored at offset 2 of the BMP header. It requires at least 6 bytes before reading that field, and it gives up with false once the timeout passes. That is the only reason the file includes common/little_endian.h and <thread>. Any other test that reads a screenshot from the game would have to copy the loop, which risks a copy that reads a half-written file.

I am moving the function into the shared test support source, next to game_environment and window_pixel, and declaring it in the support header. That source already includes <thread>, and it gains the little_endian include. The header comment should say that the path must not name a pipe, because a read on a pipe would consume data rather than poll the file. With the function gone, this test file drops both now-unused includes and picks up the declaration through the header it probably already includes. Its behaviour should stay the same: a whole file returns true, and a short or truncated file returns false after the timeout.